Every test that launches one of the programs against the fake engine builds the same environment by hand. It creates two temp folders, writes a scenario file, and sets the Java binary, engine jar, pdfium folder, TMPDIR and the cleared fake-scenario variable through a fixed-size array of scoped variables. This happens in the hostile-command fixture and in several other suites. The copies drift, and every new variable means resizing arrays and renumbering slots. The tests should describe only what differs, which is the engine's scenario and any extra variables, and the common program environment should live in one place.

Today HostileCmd holds a TempDir for its working folder, a second TempDir used as the program's TMPDIR, and an array of seven optional ScopedEnv. SetUp writes scenario.json into dir, then fills the slots by index: the fake engine binary, the jar path pointing at the scenario, pdfium, TMPDIR, the unset TARVIK_FAKE_SCENARIO, and the two render limits. The oracle fixture and the kill fixture repeat the same pattern with arrays of different sizes, and the concurrency test repeats it with separately named ScopedEnv variables. The oracle test even re-emplaces slot 3 to point TMPDIR at a missing folder. That index coupling is fragile. Nothing stops a slot from being reused by mistake or an array from being one slot too short.

I'll use a shared helper, ProgramEnv, that owns both folders. Its constructor takes the engine scenario as JSON and sets the standard variables. It exposes set() for extras and use_engine() for switching scenarios. The kill fixture needs that switch, because it runs cmd.json and oracle.json against one environment. set() pushes a new ScopedEnv onto a vector instead of replacing a slot. A second set of the same name then stacks on top, and the destructor pops from the back, so restores happen in reverse order and the value from before the test comes back. I'd rather keep that order explicit than lean on the vector destroying its elements in some particular order. Member initialisation order matters here: env must be declared before `dir`, since `dir` binds a reference to env.dir(). With the scenario in the member initialiser, SetUp shrinks to the two render limits.

The hostile-command test then checks env.tmp() instead of tmp.path() when it asserts nothing is left behind. Its expectations stay as they were. The same cases should still pass, including the empty temporary folder after the run.